SysVal reads too much. Today it skips leading spaces and accepts a sign, a decimal fraction and an exponent, so " 12" gives 12, "-5" gives -5 and "3e2" gives 300. What is wanted is that only the run of decimal digits at the very start of the text counts. Anything else ends the number, and a text that does not start with a digit gives 0. Any run that fits in a text must still give a finite value.

At the moment SysVal copies a number out of the text piece by piece. It skips spaces, takes one sign, digits, a point with more digits, and an exponent only when digits follow it. It returns 0 when no digit appears and otherwise hands the copy to strtod. That matches what SysStr writes, but it is far more than the wanted rule. I would rather not trim the scanner case by case. It is simpler to copy bytes from index 0 for as long as each one lies between '0' and '9', NUL-terminate the copy and pass it to strtod, returning 0 when the run is empty. The byte index and the digit count are then the same number, so one counter is enough. The buffer of SysText::kMax + 1 bytes holds the longest run plus its terminator.

Edge cases: a NUL byte inside the text is not a digit, so it ends the run. A high byte such as 0xb9 fails the range test whether char is signed or not. Runs wider than 32 or 64 bits still parse, because strtod reads them as doubles. 255 nines come out as about 1e255, which is finite. The tests should pin all of these down, plus leading zeros, " 12" and "-5" giving 0, "1.5" giving 1 and "2E3" giving 2. The test that reads back what SysStr writes has to go, because SysStr output such as a leading space no longer round-trips. The comment above SysVal should state the new rule.